When the port watcher runs inside a umockdev test bed, it never watches udev and falls back to rescanning. This happens because the bed has no udev daemon control socket. The hotplug test can therefore only print which mode it used. Under umockdev, the watcher should use its udev monitor so the test can require that path.

Right now StartUdev() bails out unless /run/udev/control exists. That gate is correct on a real system: without the daemon, the kernel's uevents never get relayed to "udev" netlink monitors, so a monitor created with udev_monitor_new_from_netlink(udev_, "udev") would just sit silent. A umockdev bed is different. It plays the daemon's role itself and hands its synthetic uevents to the monitors of the processes running in it. In the bed, though, the control socket is usually absent, so the check rejects udev and we rescan instead. I'll treat the presence of the UMOCKDEV_DIR environment variable as a second sign that notices arrive, and I need cstdlib for getenv. The rest of the setup path stays as it is.

I'm not probing for the socket path inside the bed, because the env var is the bed's own marker. The hotplug test should then assert that WatchesUdev() is true rather than just printing the mode. That pins down the outcome that plug and unplug under umockdev travel through the udev monitor.